When the operator names a configuration or rules file that cannot be opened, the error says only "cannot open <name>", with no reason given. When the name is a folder, the message is a vague "cannot read". The operator should be told why the open failed, using the system's own wording. A folder should be refused at open time as a directory, the same way on every platform.

Today open_operator_file calls fopen. On failure it prints "\a\aError: cannot open <name>" with nothing after it, so a missing file and a permission problem look the same. A folder gets through fopen on Linux, and the caller only notices later when reading fails, which produces "cannot read <name>". Windows refuses a folder as access denied instead, so the same mistake gives different messages on each system. I want to capture errno right after fopen and add strerror of it to the message. I also want to stat the name, or fstat the open handle, and turn a directory into EISDIR. If the file was opened, I close it before returning nullptr. Catching folders at open time is better than relying on the read-failure path, because that path does not behave the same on every system. The separate "not a disk file" case for devices stays as it is.

The conf_process tests need updating. The absent file now ends with ": " plus strerror(ENOENT). The folder case now reads "cannot open <path>: " plus strerror(EISDIR) instead of "cannot read", and it still returns -2 without marking the config processed. I also need <cerrno> for ENOENT and EISDIR. The rules tests change the same way. Building the expected text from strerror keeps the tests independent of the platform's wording.